Three gaps around deployment (support) stations and checkpoints need closing and guarding with scenario tests. First, when a pair's patrol ship dies or reaches the end of its path, the partner should launch exactly one replacement, never leaving two ships flying at once. Second, if a player places the first station of a pair and then backs out with a right click, the first station's price should come back in full, the game should leave pair-placement mode, and the grid cell should be free again. Third, restoring a checkpoint after losing a wave must not be treated as winning a wave, so no interest should be paid on restore.

The support scenarios already exercise a pair of deployment stations with two beacons, selling stations and beacons, and a checkpoint taken, a wave lost and a restore. What they do not pin down is how many patrol ships exist at the same moment, what happens when a pair is only half built and then abandoned, and whether the restore path runs the end-of-wave bookkeeping. Those are the three places where I want the behaviour fixed, and the test file is where I make each one explicit.

For the pair scenario, the current test only counts distinct ship identities via shipIds, encoding each as its id times two plus whether its home tower is the second station, and checks shipsSeen is at least two. That would still pass if the partner launched a replacement while the first ship was still alive, or if both stations each kept a ship out. Inside the per-frame callback I can take the maximum of patrolShips(level).size() over the run and require it to be exactly one: a single ship is lost, a single ship replaces it. Checking the maximum rather than the final count catches a brief overlap in the hand-over frame, which is the likely failure.

For the half-placed pair, the scripted runner already supports "build" with TDEPLOYMENT_INFO and a "cancel" action, so I can append a build at cell 5,5 at frame 750 and a cancel at 760, after the earlier sales have run. The pair's price is charged when the first station goes down (the existing test notes the second is free), so cancelling before the second means the charge has to be undone. I record credits at frame 749 and again at 762, and expect them equal; I also expect the level to no longer be in pair-placement mode and the placement grid at index 5 * 32 + 5 to be zero. The grid index assumes a 32-wide layout, consistent with the cell-centre arithmetic like 20 * 32 + 16 elsewhere in the file, though it is worth a quick check. Asserting all three together matters: a refund that leaves the ghost station on the grid, or clears the grid but keeps the level waiting for a second click, would each still be wrong.

Equality of credits works only because nothing else earns or spends between frames 749 and 762 once all towers are sold; with no stations left there should be no kills in that window, but if this turns out flaky I would narrow the window rather than loosen the comparison.

For the checkpoint scenario, the risk is that restoring empties the field and the wave logic reads "no enemies alive" as a cleared wave, paying interest and advancing state. With interest at its current setting that would not show in the snapshot comparison, so I set an interest percentage of ten at frame zero. Then any spurious wave-won payout changes credits and the existing snapshot equality after restore fails. That needs a setter on the level for the interest rate; whether one already exists still needs a look, and if not it is a small addition for tests.

The production side has to match: the replacement launch should be gated on the lost ship actually being gone, right-click cancel during pair placement must refund, clear the pending flag and release the cell, and restore must bypass end-of-wave handling. The tests pin the observable results, not those mechanics.